When a String object is given its own toString, converting it to text probably goes through that toString, just as for any other object. The player instead uses the object's own wrapped text. Scripts that build text with concat or join an array holding such an object then get the wrong output, and they trace or run side effects the player never would.

The conversion tests already pin that a plain object's text is whatever its toString gives when that is text. I suspect the same path handles String objects too, so a toString set on one of them is found and called. The player keeps the wrapped primitive text for a String object and never consults toString. I still need to check where the conversion code dispatches on object kind. The likely fix is to have it use the String object's stored text before it looks up any method, rather than patching concat and join one by one.

Two cases should show the difference. In the first, concat is called on the object with the object itself as the argument. That covers the receiver and an argument, and should give "texttext". In the second, a one-element array holding the object is traced, which exercises join and should give "text". The toString I install traces "called" and returns "other". So the test must pin that neither "called" nor "other" ever appears, and that the trace output is exactly "texttext" then "text".